Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies differ: buffer sizes, fgets versus fread, whether the exit status is returned. Tests should share one consistent way of running external tools and reading what they print.

In this test file a local commandOutput opens a pipe with popen, reads it line by line with fgets into a 4096-byte buffer, and closes it with pclose. Other test files have near-identical copies named outputOf, output or run. They differ in small ways: a 512-byte buffer, fread instead of fgets, an ASAN_OPTIONS prefix, or capturing pclose's status. fgets with += stops at an embedded NUL, and fread with append does not, so the copies can disagree on binary output. I want one shared helper, testing::commandOutput, in a common command_output.h. It takes an optional status pointer for the caller that needs the exit code.

Here the change is small. I drop the local definition, include the header, and add a using declaration so existing callers compile unchanged. The other test files switch over the same way. One of them prefixed ASAN_OPTIONS=detect_leaks=0 itself; the shared helper should probably keep that, which needs a look. The existing tests that compare against mdb-tools output should still pass.